Every datatype's round takes a value, a scale cell and six bare booleans (even, down, half_down, floor, ceiling, half_ceiling) in a fixed order. Calls are easy to get wrong silently, and forwarding them between types is verbose. We want the refinements passed together by name, with no change in rounding results.

Right now round in this file (the time one, going by the comment that a time! always stays a time!) takes scale and six positional bools. It works out a factor sc from the scale's type and passes the six flags to float_::round_double in the same order. Any caller that swaps two flags still compiles. The integer round forwards all eight arguments to float_::round, which is exactly where a swap would slip in. So I'll take one const reference to a slotfn::RoundOptions that holds scale plus the named flags. The declaration lives in the shared slot-signature header, so the headers that declare round need to include it.

Inside the function I pull scale out into a local so the scale switch stays the same. I pass o.even through o.half_ceiling to round_double in the order it already expects, which keeps the behaviour identical. The other datatypes' rounds and their declarations change the same way. The dispatch code that fills in the struct from the refinements probably needs a look too. A test should check that every refinement, with and without /to, still gives the same results.